The helper that turns a system error number into lower-case text for a message ("permission denied") is copied into more than one file: the data-folder checks and the write-outcome reporting each have their own. The two copies can drift apart, and new messages would need a third. One shared way to phrase these errors is wanted, so every user-facing reason reads the same.

In this file, the folder check builds its reasons from a local lowerFirst applied to std::strerror. unusableEntry uses it for "could not be read (...)" when stat fails, and checkUsable uses it for "cannot be made (...)" when creating the folders fails. WriteOutcomes carries the same helper, byte for byte, for its "could not be written (...)" reason. I am moving this logic into the Text namespace as errorText(int), beside the other text helpers in core/Platform. That is where text formatting already lives, and it saves adding a new header. errorText does the strerror call itself, so callers pass only the error number and stop repeating the strerror step.

The behaviour stays the same. Only an ASCII capital in the first character is lowered, and an empty string passes through unchanged. Text.cpp now needs <cstring>. This file may still need <cstring> or <cerrno> for other uses, so I'll check before removing includes. A test should pin down that errorText(EACCES) starts with a lower-case letter and matches strerror from the second character on. It should also check that the two reasons here still read "could not be read (…)" and "cannot be made (…)".